Zoomed-in pictures are slow to work with. Each repaint scales and draws the whole image even when only a small part is on screen, and the check that a resized picture's rows still fit repeats the same per-pixel arithmetic. Both should be fast without changing results.

staticRowsFit walks every row except the last. For each one, it samples w columns and computes x * argb.width() / w for every pixel. That is a 64-bit multiply and divide that depends only on x, yet it is redone identically on every row, so the cost grows as h × w divisions for a calculation that has only w distinct answers. I can build the column mapping once into a QVector<int> of w entries and then loop over it per row. The scanline lookup per row stays as it is. A stepping accumulator would avoid the table, but it is easier to get subtly wrong. The table gives exactly the same indices as today, so the word count cannot change.

The cast of w to int for the vector size relies on the target size already being bounded. sizeFits probably ensures this, but that still needs a look. The new memory use is one int per target column.

In the view, painting should cover only the visible source pixels as z × z squares when zoomed. A test should scroll to the far corner and check that the last pixel appears there as a correctly placed square.